The console Ctrl-C test for writing output is flaky under Wine and checks too little. Under Wine 8, a run that the Ctrl-C reaches before it starts writing sometimes exits with code 0 instead of the Ctrl-C exit status, and the test fails even though nothing is left behind. The test also never checks that a run leaving no result did not claim success. I want the test to pass reliably on Wine, stay strict on Windows, and catch an empty result that was reported as whole.

Today the test reads the child's output until it sees writing start, sends CTRL_C_EVENT to the whole console, closes the read end of the pipe and waits for the process. If output() is empty, it requires windows_code to be STATUS_CONTROL_C_EXIT. Anything the child prints after the event is lost, so the test cannot tell whether an empty result came with a success message. Under Wine, the event can reach the child before it starts writing. Wine 8's own handler then ends the process with 0, which the strict check rejects.

I want to keep reading the pipe after the process ends and check that "ok." is not in the output when the result is empty. A plain read until end of pipe is the obvious way, but Wine sometimes leaves the ended process's last thread alive, still holding the pipe, so ReadFile could block forever. Instead I loop on PeekNamedPipe and read only while bytes are waiting, and close read_end after that. For the exit code of an empty result, I accept 0 only when the process runs under Wine. I detect Wine by looking up wine_get_version in ntdll.dll. On real Windows the check stays exactly as strict.

Alongside this, other code changes so the Ctrl-C handler has nothing half-done to leave behind. os_create_replacement runs as one guarded step, so a Ctrl-C cannot land between creating the file and marking it for deletion. The handler now suspends the writing thread only when there is a file to empty. The test should pin down that the result is either empty or all of large_bytes, that an empty result never comes with "ok.", and which exit codes are allowed in each case.